The synth command can only generate a fresh synthetic profile from a seed, tile count and sample count. There is no way to produce a "candidate" run that differs from a base run in known ways. Examples are a kernel that runs some percentage slower or faster, or a tile that arrives late at every barrier while the others wait for it. Without that, there is nothing with a known answer to feed comparison and critical-path tooling. I want synth to derive such a run from an existing profile document, or from a freshly generated one. The result should be deterministic under the seed.

Right now run_synth takes only the SynthOptions and calls synthetic_profile with the shape built from seed, tiles and samples, then writes the result to the output path or standard output. The command has no notion of a base run and no way to perturb one. The actual perturbation logic belongs in the synth library, behind candidate_run and a CandidateChanges value with a seed, a kernel list and a late-tile list. This file's job is the CLI surface: parsing the new options, deciding where the base comes from, and passing the changes through.

I'll add a --from option naming a profile document, or -, loaded with load_profile. I'll also add three repeatable options: --slow-kernel NAME=PERCENT, --fast-kernel NAME=PERCENT and --late-tile TILE=CYCLES. Kernel names may themselves contain '=', so the NAME=NUMBER helper splits at the last '=' rather than the first. A missing '=' is a UsageError that quotes the text. The number half goes through the existing number_option so bounds and messages stay consistent. Slow kernels are capped at 1'000'000 per cent. Fast kernels are capped at 100, since shrinking more than all of a kernel makes no sense. Both become a signed percentage in a single kernels list, fast ones negated, with every slow kernel ahead of every fast one and each kind in the order given. For late tiles, the tile half must also be a number, so I parse it with parse_unsigned against u32_max. A bad tile gets a UsageError that says TILE has to be a physical tile number. The cycles are capped at u32_max as well.

The seed does double duty. It already decides the generated profile, and now it also goes into the changes, because candidate_run uses it for rounding scaled lengths. The library test expects a different seed to give a different candidate. The help text should say so.

Whether --from was given needs the CLI::App, because count() distinguishes "given" from "defaulted". That is why run_synth now takes the command and run_synth_commands passes *c.synth. Without --from I generate as before. I only call candidate_run if some change was asked for, so plain synth output stays exactly what it was. The test that candidate_run with no changes returns the base suggests this would be equal anyway, but skipping it keeps the old path plainly untouched. With --from, --tiles or --samples make no sense because the base fixes the shape. I reject them explicitly rather than ignoring them silently. --seed is still allowed there since it drives rounding. With --from I always run candidate_run, even with no changes, which should just reproduce the base.

The help text for the subcommand gains a description of candidate runs and a second example. The options are registered with add_repeated_option. I need to check that helper exists in the shared CLI code, along with UsageError, parse_unsigned, u32_max and load_profile. I also need to include candidate_run.hpp.

For tests, the library side already pins down equality with no change, kernel scaling within rounding, and barrier releases moving behind a late tile. At the CLI level I'd want to pin down these cases: splitting at the last '=' for a name containing '='; rejecting a missing '=' and a non-numeric tile; rejecting a --fast-kernel over 100; and rejecting --from together with --tiles or --samples. Plain synth output should stay byte-identical when no change options are given.